Identity code and bridge code each report failures through their own error type, IdentityError and BridgeError. Both are only a description string, yet a failure from one side cannot pass to the other without being rewrapped. We want one shared error type used across identity and bridge.

This file holds the OpenSSL helpers for the identity code. secureRandomBytes returns Expected<std::string, IdentityError>, and openSSLError builds an IdentityError from a description that includes the last OpenSSL error code, when there is one, and ends with a period. Meanwhile BridgeIdentity::makeHello declares BridgeError. So DeviceIdentity's makeHello, which fails with IdentityError, cannot back a BridgeIdentity directly without converting between two types that hold the same thing. Making the bridge depend on IdentityError would tie the bridge to the identity module, so I'm putting a single Error under platform/, next to Expected.

Here I only swap IdentityError for Error in the two signatures and the return. The message text and ERR_clear_error stay unchanged. Other places need the same change: P256SigningKey (including invalidKey), DeviceIdentity (including fromKeychain), BridgeIdentity, and the test SignerIdentity double. This file's header probably declares these helpers and should change to match. Whether the old error headers can be deleted still needs a look. Tests should pin down that the openSSLError and invalidKey descriptions stay the same.